Checking rebuilt calls against the generated traffic summary loads the whole summary and every calls row into memory at once. For summaries covering weeks of traffic this uses far too much memory. The check should run in memory bounded by roughly the set of call ids, and it should stay outside the timed benchmark run.

Today compareCalls takes the already-parsed vector of SummaryRow from readSummary. It also steps through the whole kActualCalls query and builds a map of every calls row keyed by callid. For a long trace that means two full copies of the data as string maps. The comparison also runs inside the "run" stage, so its memory shares that process. I will change the signature to take the summary file path. The function will read the header, check it against summaryColumns(), and then parse one line at a time with csvFields. For each line it looks up the matching calls row through a prepared statement that adds "where c.callid = ?1", resetting and rebinding it per row. The only thing it keeps for later is an unordered_set of expected ids, which it needs afterwards to detect calls rows that nobody expected. A per-id lookup avoids holding all actual rows at once. It probably depends on callid being indexed, which still needs checking.

There are edge cases to handle. A trailing '\r' is stripped, and blank lines are skipped. A row with the wrong field count throws. Null columns become "0" for numeric columns and "" otherwise, as before. Scenario sits at index 7 and is not a table column, so the statement's column index has to advance separately from the summary column index. The benchmark driver moves the comparison into its own "check" stage and reads calls_matching and the differences from that stage. The tests should pass the trace's traffic-summary.csv. They should still confirm a full match, and that every kind of difference is named.